ButtonTabView is a plain control, yet it reaches into the app layer's view-controller toolbox just to measure the width of a tab title. Controls should not depend on app screen code. Tab titles should still be measured exactly as they are now.

Right now ButtonTabView::titleWidth calls AbsViewControllerToolbox::calculateTextWidth with the title, kFontSize and kHeight cast to int32. That is the only reason the file includes the toolbox header. As a result, a low-level control depends on a screen-level helper class. The toolbox also appears to be moving out of app into a screen area, since other files now include it from there, so the include would need updating anyway. I would rather cut the dependency than just repoint it.

Text measurement is a pure utility, so I'm moving it into a small text-layout helper under Utils and calling textLayout::calculateTextWidth with the same arguments. The call should return the same widths as before. Other callers, such as the mobile-number validation in the security-code control, are moving to their own utility functions too. A test should check that titleWidth gives the same value for a few Latin and Chinese titles.